Canvas text drawn with textBaseline set to top, hanging, middle, ideographic or bottom lands in a different place than browsers put it. Today every non-alphabetic baseline is worked out from the font's line ascent and descent. Browsers instead use the em box for top, middle and bottom, split as the font's typographic ascender and descender split it. Hanging sits at 80 % of the line ascent, and ideographic at the line descent, both rounded to whole pixels. Text should line up with browser output for every baseline code, and the tests should check that.

Right now placeTextBitmap folds top and hanging together at the ascent. It folds ideographic and bottom together at the descent, and puts middle halfway between them, using CachedFont's ascent and descent. Browsers do something different, and most fonts' line metrics are taller than their em box. So top, middle and bottom come out off by a few pixels, and hanging and ideographic are off too, hanging because browsers set it at 80 % of the ascent and both because the real values are rounded. The fix needs the em box split carried from platform::FontMetrics into CachedFont, and a single helper that returns the baseline shift per code. The helper puts top and bottom at the em box's edges and middle at its middle. Hanging goes at 0.8 of the rounded ascent and ideographic at the rounded descent.

For fonts whose ascent is below 3 I skip the rounding, because otherwise their baselines would meet. When the em box cannot be split, because the values are unusable or the ascent lies outside the sum, the split falls back. The TextFidelity reference test has to move to the same rule. Since the reference doesn't report the em box, that test will probably need to take emAscent from the font cache. The TextCommand placement test should make the line metrics taller than the em box so each baseline shows which metric it follows.

In this test I'll rename the case to say em box and line. I'll assert that emAscent plus emDescent equals the text size within 1e-3. The expected shifts become emAscent for top and round(ascent) times 0.8 for hanging. Middle expects half of emAscent minus emDescent, ideographic minus round(descent), and bottom minus emDescent. The final top check should then place the ink bottom an emAscent below y.